Reading a JSON configuration file has no size bound today: a huge file, or a path that names an endless device, is read in full or forever. Config reads should be capped so an over-long file fails as unreadable with a clear message, and a file within the cap still reads normally.

Today DeserializerJSON::ReadFile takes only a target and a path. The implementation hands the path to osfile::ReadWholeFile, which loops until end of file, so nothing limits how much ends up in memory. A file such as /dev/zero never ends. The config DAL (GetPerfPluginConf, ReadMap) reads the stored config this way, and that path is the one that needs a cap. I am adding a ReadFile overload with a maxLength parameter rather than changing the existing signature, so current callers keep compiling. The two-argument form forwards with kNoLengthLimit. A length check after reading would not help the endless device, so the bound has to live in ReadWholeFile, which stops after one byte past the limit.

The error stays JSONInvalidFilePathOrUnableToRead and wraps "read <path>: file of at least <max+1> bytes is longer than the limit of <max> bytes". Callers therefore treat an over-long file like any other unreadable one. The config DAL passes kMaxConfigFileLength. Tests should check that a 1 MiB + 1 file is refused and left byte for byte unchanged, that exactly 1 MiB still reads, and that a limit of 0 works with an empty file.